Bingo printing currently keeps each copy's boards on the shared per-copy context, keyed by the layout slot of each card. That puts bingo-only data into a structure every kind of printing passes around, and it needs a separate card-to-slot map just to find a board again. The card-board side should hold the boards of the copy it is printing, so the copy context stays free of bingo data. Printed output must not change: every printed card still takes the next board of the pool in slot order, and drawing on screen or outside a run shows no board.

Right now cardsOf returns pairs of slot number and card, and takeForCopy writes each board into copy.boards under the card's slot while filling slots_ with a card-to-slot map. boardFor then takes two lookups, card to slot and slot to board in the copy. boardsBefore_ grows by the number of cards only when a take succeeds, and copy.board is set from it before anything else. The slot number exists only to join these two maps, and the boards travel in CopyContext, which every kind's printing shares. The test fixture even records copy.boards to check that each copy is keyed by slots 1 and 2.

I am going to keep the boards inside CardBoards, in a map from card to bingo::Board, so cardsOf can return only the cards in slot order. The obvious alternative is to keep slots_ and store boards by slot locally, but that keeps a needless level of indirection. Holding the boards myself brings one risk: boardFor could hand out a board taken for a different copy. So I record the copy number in copyTaken_ when taking, and boardFor gives nothing unless copy.copy matches it and the copy is not on screen.

Edge cases: boardsBefore_ now grows at the start of the next take by the size of the held map, and the map is cleared at once. After a failed take the map stays empty, so the count matches the old rule, where only a successful take added anything. copyTaken_ is set before the pool check, so after a failure boardFor finds nothing for that copy, and nothing for the previous one either. end() clears the map, resets copyTaken_ to -1 and resets the count, so no board survives past a run.

Elsewhere the header comments and members change to match. The boards field in CopyContext probably becomes unused and can go once I check its other users. The test recorder loses boardSlots and its assertion. The remaining test still checks that six pool boards are used in slot order and that the PDF holds 6 × 24 number words, which pins the output. A further test could check that asking for a card's board under a copy other than the one taken yields none.